The hash table header does not follow the formatting the rest of the public headers are moving to. Struct and enum bodies are indented with four spaces rather than tabs. Enum values are column-aligned by hand. Long prototypes such as M_hashtable_create and M_hashtable_enumerate_next wrap with a fixed four-space continuation instead of lining up under the opening parenthesis. The header should be brought into line with that style so the headers read consistently and whitespace noise stops showing up in review. This is a whitespace-only cleanup: no declaration, value, comment text or ABI may change.

Today the header mixes conventions. The members of M_hashtable_callbacks, the M_hashtable_flags_t enumerators and the union inside M_hashtable_enum_t are all indented with four spaces. The enumerators are padded so their equals signs line up in one column. The wrapped prototypes for M_hashtable_create and M_hashtable_enumerate_next break early and indent their continuation by four spaces. Nothing is functionally wrong; the file just does not match the layout the other public headers are being moved to.

The cause is that the file was laid out by hand. The target style is visible in the headers changing alongside this one. Bodies are indented with tabs. Long prototypes are filled out to a wider line before wrapping, with the continuation aligned under the first parameter after the opening parenthesis. The parser header's enums keep their aligned "=" because the entries sit on consecutive lines. The string-index flags enum, whose entries are separated by comment blocks, ends up with a single space around each "=".

I am applying exactly that rule here. I am not keeping the hand-padded columns, because the flag enumerators are interleaved with comments. Under the same rule that produced the string-index enum, that interleaving gives single spacing, not alignment. Keeping the old padding would make this file the odd one out. The callback struct keeps its aligned member names, since those declarations are consecutive, and only the leading indentation changes. The nested union in M_hashtable_enum_t gets two tab levels, matching how the parser storage union is handled. M_hashtable_create now fits its first three parameters on the first line. The remaining parameters, with M_WARN_UNUSED_RESULT, go on the aligned continuation lines. For M_hashtable_enumerate_next, everything through the key parameter fits on the first line and value wraps.

One edge case is the multi-line comments inside the flags enum. Their opening lines move to a tab, but their continuation lines keep the existing leading spaces and " *" prefix. I leave those alone rather than reflowing comment text, which keeps the change purely mechanical. It does leave those continuation lines indented with spaces while their first lines use a tab. That is cosmetic and matches the string-index header. I also make sure no enumerator value, comment wording, attribute or parameter type changes. M_HASHTABLE_STATIC_SEED stays 1 << 5, and the M_API and M_WARN_UNUSED_RESULT markers stay where they are.

The same treatment is going onto other headers at the same time: the parser, list-of-strings and string-index hash headers. They should all land together so the style switch is uniform. Other public headers probably need the same pass too, which still needs a look. Any formatter configuration or check the project uses should agree with this layout, so the next automated run does not undo it.

For verification, the strongest check is that a whitespace-insensitive comparison of the old and new header is empty, apart from the rewrapped prototypes. The whole library and its tests should also build cleanly against the header. The sizes and member offsets of M_hashtable_enum_t and M_hashtable_callbacks, and the values of every M_hashtable_flags_t enumerator, must come out identical to before. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable.